Each print call on the label session runs right on whichever thread calls it. If two callers print at once, for example a manual print while an automatic-print tick is running, the runs overlap on the same printer, drawing and data-source ports, and their copies of the document race each other. Prints should run one at a time, strictly in the order they were asked for. The document itself must still be read and updated only on the thread that owns it. Callers should still get the same results: the next label number, the counters' next values, and the printer chosen by automatic printing.

Today printLabels, printDatabase and automaticPrintTick each build a PrintRun from the session. Its constructor copies document_ and wires the print and database windows to the session's ports. The print then runs, keepWhatLasts folds the counters back, and automaticPrintTick also copies sheetFormat back into document_. All of this happens on the caller's thread, so nothing orders two prints against each other.

I want every print to become a job on a single worker queue owned by the session. A shared mutex around the print bodies would serialize them, but it would not promise first-come order. A queue with one worker gives both. I am keeping the document's thread rule explicit. The copy of document_ is taken by value in the job's capture, which happens on the caller's thread. PrintRun's constructor is changed to take the document instead of copying it from the session. The printed copy comes back through the future, and keepWhatLasts and the sheetFormat write run after get() on the caller's thread. Only the print itself runs on the worker. A single helper, runPrint, takes a callback on the PrintRun and returns the printed copy, so the three entry points shrink to their print calls. Because the caller blocks on get(), capturing the callback and locals such as next and done by reference is fine.

Some edge cases need care. If a print throws, the exception has to reach the caller through the future, and keepWhatLasts is skipped. A job that queues another print on the same session and waits on it would hang forever, so enqueue must refuse calls from the worker thread with a logic_error. The queue must be the session's last member, so its thread joins before the ports and source that jobs use are destroyed. Tests should pin down several things. Two prints from different threads must not overlap and must finish in call order. Counters and the automatic-print printer must still carry back. A throwing print must rethrow to its caller, and a nested print from inside a job must throw rather than hang.